The delivery edit form, like other forms, gets its "no rows yet" stores by giving them dummy selects such as "where ID<0" or "where S_ID <0" and then opening them. An existing delivery is opened by gluing its number into the SQL text. This is brittle: every form repeats its own always-false query. A refresh re-runs whatever SQL happens to be set. Opening a delivery should bind the number as a parameter instead of building SQL text. A store meant to stay empty should open with no rows and stay empty on refresh, until a real load fills it.

Today the constructor of TfLivraisonsEdit2013 sets a "where ID<0" select on cdsLivraisonsDocs1. For an existing order it builds "select  * from LIVRAISONS0 where S_ID =" plus the number and opens it. For a new order it sets "S_ID <0", opens, then appends. pageShown gives cdsLivraisonsEtapes1 an "ID < 0" select through SelectData. reloadDocuments, when there is no id, either opens the docs store (relying on that dummy select) or calls emptyDataSet if it is already active. So the empty case differs from place to place, and it depends on a query that has to be kept in sync with the table name.

I want one way to say "this store has no rows". TStore gets openEmpty. It clears fsqlSelect and fselectParams, then empties the store if it is active or opens it otherwise. That way a later refresh has no leftover select to re-run. TcdsLivraisons2013's constructor stops setting its dummy select and clears fsqlSelect instead. It gains OpenLivraison(sId), which sets "S_ID = :sS_ID" with a bound parameter and reloads through loadOnOpen if active, or opens otherwise. loadOnOpen has to pass bindSelectParams to loadSelect, or the parameter would never reach the statement. I could keep the string concatenation and just drop the dummy selects, but binding is cleaner. It also makes a refresh reload the same order.

In the form, the edit branch calls OpenLivraison, and the new-record branch calls openEmpty before append. The stages and documents fallbacks both become openEmpty. That collapses the isActive/emptyDataSet branch in reloadDocuments, since openEmpty already handles both states. The same pattern applies to the invoice edition form and the companies form, whose detail stores currently carry their own "ID<0" selects.

Edge cases: the store must have its field layout even when opened with an empty select, so that append on a new order works. That depends on how loadData treats an empty fsqlSelect, and I still need to check it. A test should cover three cases. Opening an order by number loads exactly that row, and a refresh reloads it. A new-order form appends to an empty store. A store opened empty stays empty after RefreshData, both when it was already open and when it was not.